Typing a prefix in the look-up window is slow on large tables. To jump to the first row whose search field, or text key, begins with what was typed, the window loads the whole table, folds every value in memory and then searches it. When the server's order does not match the folded order, that search falls back to a scan of every row. I want the prefix jump to reach the matching row without reading the whole table. Matching should still ignore case and accents. When nothing matches, the list should stay as it is.

Today `LookupSession::search` handles a prefix on the search field by loading `full()` and, for a text key, `fullByKey()`. `load` then calls `buildKeys`, which reads every row, folds the column with `searchFold` and checks `std::is_sorted`. `locatePrefix` passes those keys to `findPrefix`, which does a binary search only when the keys happen to be sorted and otherwise scans them. `fullByKey()` orders by the raw key column, so for a text key the server's order can easily disagree with the folded order, and the scan is the usual path. Either way the cost grows with the table, because every row is fetched and folded before anything is found.

I want the database to do the seek. `LookupQuery` will gain `seekFrom(field, text)`, which selects rows where `fb::accentFreeText(win1252_, column) >= :LOOKUP_TEXT` and orders them on the same expression, so an index on that expression can be used. A private `orderOn(field)` keeps the ordering consistent. For the search field it reuses `searchOrder()`, which `full()` already uses. For anything else it orders by the accent-free expression. `fullByKey()` changes to match: a numeric key (the constructor now stores `params.numericKey()` in `numericKey_`) keeps the plain `order by key asc`, and a text key takes `orderOn(keyField())`, so the full list is in the order the seek uses. `seekFrom` accepts only the search field or the key field and throws `fb::Error` for any other column, since only those two are searched columns of the look-up.

A seek alone cannot tell "found" from "nothing begins with this". A `>=` query returns whatever row comes next. So `firstFrom` asks for just that field of the first row, by swapping the select list for `select first 1 <field>` up to the first " from ". I still need to check that `select()` never puts " from " inside its column list, for example in the masked-patient expression. Otherwise the cut lands in the wrong place. The session will fold that one value and compare it with the folded text. If it does not start with the text, the list stays put, or becomes the whole list when it was showing a filtered or first-row result. If it does match, the session loads `seekFrom` and moves to the first row. This probably relies on the data set fetching lazily, so a seek near the start of a big table stays cheap.

With that in place, `findPrefix` and its declaration go away, along with the `searchfold` and `<algorithm>` includes here. `buildKeys`, `locatePrefix` and the key vector go out of the session.

Tests should pin down several things. `seekFrom` on the search field should produce the `>=` condition with the parameter set and the same order as `full()`. A text key should get the accent-free order in both `seekFrom` and `fullByKey`, while a numeric key keeps the plain order in `fullByKey`. Any other column should throw. `firstFrom` should begin with `select first 1` and the field and keep the where/order tail. In the session, a non-matching prefix should leave the rows alone, or show all of them after a filtered or first-row load.